The result-grid tests check plotting through line points whose x is just a running index and whose y is the cell value. The function that fills them also appends to whatever line the caller passes in. That ties the grid code to the plot's point type and leaves callers with an index they did not ask for. I want a plain way to get a grid's numbers: every data cell's value, row by row, in order. The caller then decides how to place them on the axes, and the result-file tests can state the expected numbers directly.

Right now `gui::plotGridColumns(grid, line)` takes a `std::vector<gui::LinePoint>` and appends one point per data cell. It skips the header row and what looks like the label column. The x of each new point is simply its position in the line, so a line that already holds one point gets its next point at x 1.0. The y is the parsed cell text. An empty cell reads as 0, and text such as " 2e1" with a leading blank and an exponent reads as 20. The tests in this file go through that path. They build a line, call the function and compare x and y field by field. For the two-by-two result file, that means checking that the fourth point's x is 3.0, which is an artefact of the indexing and not a fact about the data.

The need is to keep "which numbers does this grid hold" apart from "how is a line drawn". The x values carry no information beyond order. The append-to-existing-line behaviour only exists because the output type is a line. So I want a function that returns the values as a `std::vector<double>`, row by row and column by column, and leaves the pairing with x to the plotting code. I could keep `plotGridColumns` and add a wrapper, but then two entry points would share the same parsing and the line type would stay coupled to the grid. A flat vector of doubles is the smallest thing every caller can build on.

In this file the include moves from the plot-columns header to the new grid-points header. The result-file test then compares against {1.5, 2.5, 3.5, 4.5} in one expectation. The empty-file test checks that the returned vector is empty when only the header row remains. The `PlotGridColumns` test goes away because its subject, appending after existing points, no longer exists. Any other callers of `plotGridColumns`, probably in the plotting widget, still need a look, so they can build their points from the returned values.

What matters for the tests is the order and the exact values: header row excluded, no phantom entries from trailing blanks, and nothing at all for a header-only grid. The parsing rules the old test covered were empty as zero, leading blanks and exponents. They probably carry over into the new function, and a test beside its header should pin them down.